In the inbox's incident list, the non-title columns are sized so tightly that their header captions get clipped or elided once the sort indicator shows. Each column should start wide enough that its full caption and the sort arrow fit, so users can read every heading.

In InboxHomeFrame::build, each column other than TITLE is sized to the larger of two widths. One is the body font's horizontalAdvance of a sample value plus 10. The other is the heading font's advance of the caption plus 16. The columns are then made Interactive, and TITLE stretches. The 16-pixel allowance on the heading side covers the sort indicator but not the section's own padding and margins, which the header style adds on both sides. So when the caption is the wider of the two, the heading does not fit and gets elided. I'm raising that allowance to 28 and fixing the comment to name padding and margins as well.

I could ask the style for the real numbers, for example through sectionSizeFromContents or the header's sizeHint. That would mean building a style option per column and trusting the style to report the indicator width. A fixed constant keeps this in line with the existing body-side allowance. The body side stays at 10, because cells don't draw a sort arrow. The catch is that a style with wider margins may still clip. A test should check that each non-title section is at least as wide as its caption's advance plus the indicator and margins, for the current style.